When a new element is added to a project, its icon is put on a fixed spot chosen from its kind and number. Nothing checks whether another icon already sits there. After a project is reopened, or after the user drags an icon near that spot, the new icon lands on top of an existing one and hides it. New icons should step past any spot that is already occupied by any icon in the file, including the node. A fresh project should still get exactly the same positions as today, so existing layouts and expectations don't shift.

Today `AddRow` passes `AddElement` a callback that turns the row count into an index. It returns `IconPlacement(kind).Next(index)` as the icon position. That position depends only on the kind and the index, never on what is already in the file. So the result is identical whether the spot is empty or not. A reopened project with two Overland icons, or a Shallow icon dragged close to its default spot, gets a new icon stacked on an old one.

The fix belongs in the placement object, not in the callers. I want a method that takes the index plus a list of occupied positions and returns the first free spot, starting from where `Next` would have put it. I also want a static helper that reads every icon position out of a project file. The callback in `AddRow` then asks for those positions and passes them in. Because the callback needs `projectPath`, its capture list has to change from empty to by-reference. `kind` is constexpr, so it needs no capture. The lookup happens inside the callback, while `AddElement` is doing its work. I still need to check that reading the file there is fine alongside whatever `AddElement` has open.

The collection has to be broad. It must include icons of every kind and every state, so a row flagged differently such as `Basin2` still counts, and it must include the node. Occupancy should be "near the spot", not an exact match, since a dragged icon at 690,1720 must block the Shallow spot. A run of taken spots must be walked until a gap appears. Rows of other kinds must not block each other, which matches the Channel case where an Overland icon at 650,840 leaves the Channel spot at 650,2520 alone.

The tests should pin several things. A fresh project with only the node at 5040,5160 must still produce 650/750/900 on the 840 row for indexes 1 to 3. With two icons already placed, index 3 still lands at 900,840. The Shallow case steps to 750,1680 and then 850,1680. Three consecutive taken spots push to 800,840. A file-level check should also confirm that a project with two basins and a node yields three taken positions with the expected coordinates.